The load check that runs before a save only needs to know whether a file would be refused. Yet it still goes through the full line reader, and that reader asks at run time, for every text field on every line, whether names should be decoded. On large entry files this check is part of what a user waits for before a save goes through. The refusal path should pay nothing for decoding it skips. Normal reading should also lose the per-call test. Results of both reading and refusal checking must stay exactly as they are.

Today LineReader takes a Texts value, Decode or Skip, in its constructor and keeps it in m_texts. Its Decode member checks m_texts first. With Skip it returns an empty QString. Otherwise it goes on to the Cp1252 fast path and the stateful UTF-8 decoder. ReadLines passes the Texts value through. Read calls it with Texts::Decode. CheckLoadable calls it with Texts::Skip after its size check against textfile::kMaxFileSize, using the year 2000, since the year does not matter for a refusal. The existing comment says decoding every name again doubled the cost of the check before a save. So Skip already exists for speed, but it still leaves a branch in every Decode call. It also probably keeps the compiler from dropping the unused decoding work, or its setup, in the Skip case.

The choice is fixed at each call site and never changes while a file is read. That makes it a compile-time parameter rather than a runtime one. I will make LineReader a template on Texts and turn the check in Decode into if constexpr, then drop m_texts. I will also make ReadLines a template on Texts, so the value reaches LineReader as a template argument. Both Read and CheckLoadable then name their mode explicitly. I could have kept the runtime member and hoped inlining would fold it. But the reader is built once per file and its Decode is called from many places, so nothing guarantees that. Two subclasses or a function pointer would be heavier, and they would not remove the branch either. The Texts enum stays as the template argument.

The Decode instantiation still compiles the Skip branch away cleanly, but the decoding code after the early return is still instantiated for Skip, only unreachable. The decoder members, such as the QStringDecoder with ConvertInitialBom, stay in both instantiations. That is harmless. The reserve calls, the line-end detection (CR only when no LF exists) and the refusal logic are untouched, so results cannot differ. Callers elsewhere in the project that call ReadLines or build LineReader with a Texts value would have to switch to the template form. Both live in an anonymous namespace, so this file is probably the only user, but it is worth a search.

Tests should pin down that Read still returns decoded club, event and entry texts in both Cp1252 and UTF-8, including the BOM case. They should also confirm that CheckLoadable returns the same refusal values as before on binary input, oversized input and valid files.